When a run is stopped with the Stop button or F2, the block where it halted is marked as an error. That is misleading, because stopping is not an error. The halted block should carry its own "stopped" mark, and the error mark should stay clear.

Right now the test expects the error marker to sit on the machine's current block after a stop, and the machine's state reads amsError. So the chart tells the user that a deliberate stop is a failure. I want the editor's markers to tell these cases apart. After a stop, ErrorMarked should return nullptr, and the editor's GetMarkers().Stopped should point at the current block. The machine state itself can stay amsError, since the test still checks for it. The selected-block colour stays Red and the status text stays "Остановлено. Шагов: N".

The form code has to set the Stopped marker instead of the error marker when a run ends by the user's stop. It probably also has to clear the Stopped marker when a new run starts, and it likely needs a colour for it in the scheme, including high contrast. The test should pin down both halves: no error mark, and the Stopped mark on the current block.